The program's interface text is not shown in the user's chosen language. Neither the graphical window nor the command-line mode loads the interface translation at startup. Both modes should use the chosen translation from the start. This includes the warning printed when the window cannot be opened.

In RunWindow the application name, version and desktop file name are set up. Then the lock file is taken, the command line is parsed, and only after that is a Platform::TUserSettings created and handed to TMainWindow. Nothing installs a translator, so every translatable string comes out untranslated. The translation choice probably lives in the user settings. That means the settings have to exist before any translatable text is produced.

My plan is to create the settings right after the application identity is set, because the settings storage probably depends on the organisation and application names. I then call a new InstallUiTranslation(settings) and pass the same object to TMainWindow. This avoids building a second settings instance. The headless main does the same thing once its QCoreApplication is set up. It also holds back the "no window" warning until after the translator is installed, and it reuses those settings for HeadlessOptionsFromSettings. A test should check that a chosen language changes both the window strings and the headless warning. It should also check that a missing or unknown language falls back to the untranslated text.